When a folder listing cannot be read, the browser treats it as an empty folder. If a card folder fails to read, or a folder on the USB stick or the host disappears after the user chose it, a paste or copy can go ahead as if there were nothing there. It should instead fail with a reason. Separately, the partial copies a stopped run leaves behind are only cleaned up when their own folder is opened. A folder nobody opens keeps its hidden leftover indefinitely. Those leftovers should be settled as soon as the device is first browsed.

Today `readCard` returns 0 whenever `mcGetDir` fails or the synced count is not positive. `readUsb` and `readHost` return 0 when `fioDopen` fails, and they stop quietly when `fioDread` returns anything not positive. In every one of these cases the caller gets an empty or short list and cannot tell it from a complete one. `readDirectory` already clears `gCut` on entry, so `gCut` looks like the right channel for saying the listing is incomplete. I'll set it on each failing path. In `readCard` that means `r < 0` or `count < 0`; a count of exactly zero stays a genuine empty folder. In the fio readers I'll keep the last `fioDread` result and set `gCut` only when it is negative, because 0 is the normal end of the directory. A failed `fioDopen` also sets it. The callers still need a look to confirm they turn `gCut` into a failed paste with its reason rather than ignoring it. The paste tests for a card folder whose count exceeds its clusters, and for a vanished stick or host folder, probably depend on that.

The second problem is settling leftovers. As I understand it, listing a folder through `readDevice` settles a stopped run's partial copy in that folder. I'd rather not invent a separate scan with its own rules. The simplest way to reach folders the user never opens is to list them myself, the first time a device is touched. I'll derive a device root from the path: the part through the colon and optional slash. For the hard disk the partition is included, e.g. "hdd0:/+DATA/". I'll return an empty root for cdfs, for paths without a colon, and for the partition list, since those hold no replacement files. A hdd path with no slash after the partition name also yields an empty root, and I accept that.

The walk is breadth first from the root and calls `readDirectory` on each folder, skipping "." and "..", and joins child names with `joinPath`. It stops at `kSettleFolders`, which is 64. Both the outer loop and the queue growth are capped, so a large device costs at most that many listings. Deeper leftovers still get settled when their folder is opened. Each folder goes through its own listing, so the same rules apply everywhere.

Recursion is the main edge case. `settleDevice` calls `readDirectory`, which computes the root again and would call `settleDevice` again. I'll push the root into `gBrowser.settledDevices` before walking, so the nested calls return at once. That needs the `browser_state.h` include. Each device is settled only once per session.

The nested listings overwrite `gCut`, so `readDirectory` has to clear it again after settling. Otherwise a cut deep in the walk would mark the folder the user actually asked for. I'll skip settling entirely when `gHostListPresent` is set. The host-list path has its own `settleHostRoot` handling, and walking on top of it probably risks interfering; that interaction is worth checking.

Tests should pin down a few things. A paste from a card folder whose entry count exceeds what its clusters hold must fail and make nothing. A folder removed from the stick or host after clipping must also fail the paste. A genuinely empty folder must still list as empty without a cut. For settling, a leftover in a folder that is never opened should vanish after the device root is first listed. A leftover deeper than the 64-folder walk should remain until its own folder is listed.